A thread that waits in WaitUntilDrawn for a sequence and runs the free slots itself does not stop at that sequence. It keeps running every command recorded on the slot, including later ones, and returns late. The waiter should run only what it waits for.

Today _RunUntil skips a slot only when RanOf(slot) has already reached the sequence. Otherwise it calls recorder.RunSlot(slot). RunSlot holds the free slot and runs from RanOf(slot) up to commands->Recorded(). It then loops to re-hold the slot if commands were recorded while it was being released. So while the app keeps recording, a waiter can run work well past its target and may stay in the loop a long time. I'll give RunSlot an upper bound `until`. It stops the inner loop at `next < until` and re-checks `RanOf(slot) < until` in the hold loop, not only once in the caller. That check matters because the release race can add commands after the first check. The caller then passes `sequence` to every slot and drops its own RanOf check.

The pipeline threads and any other callers probably want the old "run everything" behaviour. A default of UINT64_MAX keeps them unchanged, and the header then needs <cstdint>. A test should record more commands than a wait targets on a slot nobody holds, call WaitUntilDrawn on an earlier sequence, and check that RanOf(slot) stops at that sequence instead of reaching Recorded().